A search over a whole chromosome uses far more memory than it needs to. For each strand it keeps a full reversed copy and a table of G+C counts, and the occurrence index keeps yet another copy of the strand. Memory should grow only with the sequence and its complement, and primer results must stay the same.

Right now TCandidateScan::Examine takes the backwards reading of a candidate as a slice of m_strand.Reversed, at offset m_length - start - len. That means TSearchStrands keeps a reversed copy of every strand for the whole search. Once that copy goes, which it must because it is a large share of a chromosome's memory, the scan needs the reversed letters some other way. Reversing the candidate on every call would redo the work for each length at the same start. Instead I keep one buffer for the current start, m_backwards keyed by m_backwardsStart. I fill it with the longest candidate, width min(LowestLength + m_lengths - 1, m_length - start), and reverse it once. Shorter lengths then read as the tail of that buffer, because the last len letters of the reversed longest candidate are exactly the reversed first len letters. The width cap matters near the strand's end.

The start of -1 means the buffer is empty, so the first call always fills it. This needs string and string_view in the header. A test should check, at every start including those near the end, that each length's backwards reading equals the candidate reversed, and that the primers found stay the same as before.